Two test programs, the SSH login tests and a timing program, each carry their own private copy of the same helper. It runs ssh-keygen on the test server's public host key and pulls out the "SHA256:..." fingerprint. The copies are nearly identical and can drift apart. Anyone else who needs the fingerprint would have to copy the helper a third time. I want the test SSH server to report its own host key fingerprint, so that every test asks the server for it instead of each working it out separately.

Right now the login test file and the timing program each define a `fingerprintOf(const SshServer&)` in their anonymous namespace. Each starts `ssh-keygen -l -E sha256 -f` on `hostKeyPath() + ".pub"` and waits up to 5000 ms. It then matches `(SHA256:\S+)` against the output read as Latin-1 and returns the capture. The only differences between the two are formatting, a comment and a named local for the match. The fingerprint is plainly a property of the server's host key. `SshServer` already exposes `hostKeyPath()`, `hostPublicKey()` and `knownHostsLine()`, so a `fingerprint()` const member sits naturally beside them.

I'm moving the body into `SshServer::fingerprint()` as it is: same command, same timeout, same regex. I'm not reimplementing the SHA-256-of-the-decoded-key computation in Qt. That would mean checking that it agrees byte for byte with ssh-keygen's formatting. The tests compare against the exact string the product logs ("The router's SSH host key is not known: " followed by the fingerprint), so staying with ssh-keygen keeps the expected value independent of the code under test. The edge case is unchanged: if ssh-keygen is missing or times out, the capture is empty and the tests fail on a mismatch rather than crashing.

The server header now needs `<QRegularExpression>`. `<QProcess>` is already included. Callers change to `server.fingerprint()`: `keyLogin`, the unknown-host-key log check, the password test's host line, and `acceptedFingerprint` in the timing program's `main`. Once the copies are gone, the `QRegularExpression` and `QProcess` includes in those two files may be unused, which is worth a look. Behaviour should be identical, so the existing tests are the check. The unknown-key test in particular still pins the logged fingerprint text to what ssh-keygen reports.